Stock movements are posted from an 18-value positional list. Every caller has to remember which slot holds which field, for example that slot 15 is the opening-balance flag. The "no expiry" case is passed as a day-0 number. This makes mistakes easy and the code hard to read.

Callers should be able to describe a movement by named fields, with sensible defaults and a real empty date for "no expiry". Existing callers that still pass a value list must keep working and must write exactly the same stokmove row. A list that is too short must still fail without writing anything.

Today PostStockMovement takes a QVariantList. It throws db::Error when fewer than 18 values are given, then reads each field by index: Values[0] is the item, Values[6] and Values[7] are quantity out and in, Values[12] is the transaction type, and so on. Both dates go through dateItem. That function takes a QDate, or a day number counted from 30/12/1899, and treats anything before 1900 as no date.

In the stock posting tests, the line() helper builds this list with a QVariant(0) expiry. NegativeOpeningBalancesTakeBackExactly flips the ob flag by writing v[15] = true. That magic index is exactly the kind of thing that breaks silently if the layout ever shifts.

I want a plain aggregate with one named member per field, so callers can use designated initializers and leave the rest at zero or empty. The ledger postings are moving to typed entries in the same way: GL, AR/AP and asset entries. Stock should match them. The struct gets real QDate members, so "no expiry" is simply an invalid QDate.

The posting body then reads the members directly. It should not route the dates through dateItem, which only exists to decode variants. A small noEarlierDate helper, split out of dateItem, keeps the rule that an invalid date or one before 01/01/1900 is no date. The struct path and the variant path then share that one rule.

I keep a QVariantList overload rather than forcing every caller over at once. It checks the length, decodes the dates with dateItem, maps the positions onto the struct and forwards. The short-list db::Error therefore moves there and is raised before anything is touched. The remaining list callers elsewhere in the project still need a look, but they should behave as before. The consignment zeroing of amounts, the STOB absolute values and the taxamt of 0.0 stay in the struct path unchanged.

Dates have edge cases. Day 0 must still mean no date. A QDate of 30/12/1899 must also be dropped, because it falls before 1900. A serial number is floored, so 45427.0 lands on 15/05/2024. The test also feeds ISO text such as "2025-01-31" for both dates; it pins that text decodes to the same date, and the variant path has to honour it. In the struct, an empty QDate must store the expiry empty, as the existing invoice test already expects.

The stock test file needs these changes:
- line() returns the struct with named fields.
- The opening-balance test sets m.ob instead of v[15].
- The comment about the empty expiry date changes to say that no expiry is stored empty.
- The file includes platform/db/error.h, because the new test uses db::Error.

The new test first posts one movement through the struct, with qtyout, amtout, discamt and batchrecno set to non-zero values, so every field mapping is exercised. It reads back that row of columns. It then posts the same values as lists through five date variants:
- QDate values,
- ISO text,
- day numbers,
- an expiry of 0,
- an expiry of 30/12/1899.

Each list row is compared whole with the expected row, or with the same row with expdate nulled for the last two variants. Each post nets 9 units in, so on-hand must equal 9 times the six posts. Finally, a three-value list must throw db::Error and leave the stokmove count unchanged.